When an instrument sends a long reply, such as the SYSTem:ERRor:ALL? listing, the test only proves the next *STB? reading comes out as zero. It does not check that the whole reply is read, or that no tail stays in the instrument's output queue. A leftover tail would be cut off by the next query, and that interruption corrupts the status registers the verdict is based on. The test needs to pin all of this down.

The current test has the fake answer SYSTem:ERRor:ALL? with a long listing. It calls RemInp once and throws the result away. It then sends *STB? and only checks that xstoi of the reply is 0. That passes even if RemInp returns part of the listing. It also passes if the leftover bytes stay queued and the fake counts the *STB? query as an interruption. In both cases the run would be reading status from a disturbed instrument.

I want the test to say exactly what a clean exchange looks like. The first RemInp must equal the full listing. The *STB? reply must equal ReplyField("0\n"), the padded field form, not just any text that parses to zero. fake.interrupted_queries() must stay at 0, so nothing is left unread when the next query goes out. status_code must still be kResultSuccess. Comparing the raw field also catches the case where a stray tail gets stuck to the front of the next answer. I will expand the comment above the test so it gives the second reason too: the status registers.